The depth tests guard several gtest assertions with bare, unbraced `if` statements, such as `if (source.alpha) EXPECT_EQ(...)`. Because the EXPECT macros expand to their own if/else, this pattern probably trips dangling-else warnings or brace-style checks, and it reads ambiguously. The tests should pass cleanly under those checks. While I am in the file, the setup is wordier than it needs to be: a one-field-per-line struct, a verbose watermark block and an empty derived fixture class. Behaviour and coverage must stay exactly the same.

Several checks in this file sit behind an unbraced condition. `SourceDepthTest` uses `if (deep) EXPECT_GT(...)`, `if (source.profile) EXPECT_NE(...)` and `if (source.alpha) EXPECT_EQ(...)`, and `FloatSourceTest` uses `if (KeepsProbe(...)) EXPECT_NEAR(...)`. gtest's assertion macros expand to an if/else construct. An outer unbraced `if` around them is the classic dangling-else shape, and compilers and brace-style checks probably flag it. The fix that keeps each check's meaning is to wrap each single assertion in braces. I don't want to rewrite these as boolean implications, because then the failure output would lose the actual-versus-expected values that EXPECT_EQ and EXPECT_NEAR print. The related harness elsewhere takes the other route for its EXPECT_TRUE checks, folding the guard into the condition. That is fine there because EXPECT_TRUE prints no operands anyway.

`Convert` sets the watermark fields only inside per-operation blocks. I want it flatter. I'll set `record.drawTextWatermark` and `record.drawImageWatermark` directly from the operation comparison, and fill in the watermark description unconditionally. That means every operation now carries text and image watermark settings, and `SolidImage` runs on every call, though with the draw flags off. I still need to check that the conversion code ignores those fields when the flags are zero. If it doesn't, the resize, sharpen and full runs would change behaviour. The flags previously got the literal 1; assigning a bool gives 1 or 0, which should match as long as the consumer only tests for non-zero. That also needs a glance at the record type.

In `MostDistinctValues` I'll hoist `size` out of the loop and keep only one pointer to the buffer. `write_to_memory` rewrites `size` on each band, so sharing it across iterations is harmless. `g_free` takes a non-const pointer, so the float pointer loses its `const` in order to be freed directly. That is why I'm not keeping a separate `void*` just for freeing. The loop still covers at most three bands, and it still reports the largest distinct count among them.

The rest is purely cosmetic. `SourceKind` becomes a single-line aggregate, with the comment about `colour` meaning 1 for grey and 3 for RGB moved to the end of the line, so the brace initialisers in `kSources` stay valid. The field order is unchanged. `DepthTest` becomes a type alias of `ConversionTest` rather than an empty subclass. `TEST_F` needs only a fixture type name, so `TEST_F(DepthTest, ...)` keeps working. The test names shown stay the same, such as `EightBitOutputsAndThePreviewAreTheNearestStep`.

Edge cases to keep in mind: the `continue` statements around the probe checks must keep their order relative to the braced assertions. The ICNS/ICO skip, the `plain` computation and the early exit on `!KeepsProbe(operation) || !plain` all stay where they are. The `ASSERT_GE` on pixel size already sits inside the braced `if (deep && output.lossless)` block, so it needs no change. Any other unbraced guarded assertion elsewhere in the file should get the same treatment, so the file ends up with none.

For verification, the suites should report the same parameterised instances and names as before. Every case that passed should still pass, and the build should be free of dangling-else or brace warnings for this file. The watermark cases still need to show the watermark in their output. The non-watermark operations still need to pass the probe-pixel and distinct-value checks unchanged, which is the real confirmation that always filling in the watermark description has no side effect.